Saving the data file or the picture either works or fails, and nothing says why. A name that points at a folder, a pipe or a device can still be written over. Users need a message that gives the reason, such as no room, no permission, a missing folder or not a file. Such names should be left untouched.

Right now writeWhole and writePicture return only a bool. QSaveFile builds the file beside the target, writes it unbuffered, flushes, fsyncs on Unix and commits. On any failure the caller learns only that it failed. The reason text lives in an anonymous namespace in another file, and it only covers reading: missing, folder, pipe, device, unreadable. I could keep the bool and work out the cause afterwards at the call site, but errno and the QFileDevice error are known only inside the write path. So I'll have both functions return a FileRefusal, with none meaning success. The enum gains writing-only cases: notAFile, noFolder, noPermission, noRoom and unwritable. It moves above the write functions, and refusalText becomes public so read and write messages share one wording.

The mapping works like this. ENOSPC, EDQUOT and EFBIG mean noRoom. EACCES, EPERM and EROFS mean noPermission. ENOENT and ENOTDIR mean noFolder, and EISDIR means folder. Qt refuses a read-only file on its own without setting errno, so for that case I also check the folder and the file's writability, and Qt's ResourceError also means noRoom. Every caller that tests the bool has to change. Tests should check that a folder, a pipe and a missing folder each give their own refusal and leave the existing file unchanged.